Capturing a pane in JSON form currently enforces its own size ceiling through a separate limit parameter, and reports its own message ("its JSON would be longer than …"). Other printed output already has one shared print limit and error. The capture command should follow that same bound and report the same "output would be longer than" error. Its JSON should be produced as final printed text rather than as an in-memory value that is only serialized later.

Today capture_report builds a json::Value object holding pane, text and bytes. Before copying the text in, it estimates the printed size. It serializes the value with empty text, subtracts 2 for the empty quotes, and adds json::string_size(text). If that exceeds `limit` (defaulting to screen::Budget{}.text), it fails with FileTooLarge and its own message. So it has a second limit and a second wording, separate from the output module's PRINT_LIMIT and too_long_to_print. The guess also depends on the empty-object serialization matching the final one exactly. I'd rather write the JSON once through output::print. That sink probably already enforces PRINT_LIMIT as it writes and fails with the shared error. I write the object by hand with raw, json_u64 and json_string, in the same key order: pane, text, bytes. The result goes into report.json_text, so the value form and the local json alias disappear, and `limit` leaves both the definition and the header default. The Text path stays unchanged and still moves `text` into report.text.

The test should pin the exact escaped output for "a\x01\"\n", namely `{"pane":7,"text":"a\u0001\"\n","bytes":4}`. The text-only form must leave json_text empty and json null. For the bound, eleven mebibytes of \x01 escape to six bytes each, about 66 MiB, which should fail with "the output would be longer than 64 MiB". The capture command test should compare against json_text too, and callers that read report.json for captures need a look.